The simulated instrument can drop a connection on a command, but only without replying. Tests of client reconnect logic also need the case where the instrument sends its VXI-11 reply first and then closes the connection. Definitions should be able to ask for that, per command, through a new "hangup" keyword.

Right now parseLine recognises "drop" for a bare command header. Instrument::execute returns dropConnection for it before checking faults or stalls. The VXI-11 write handler then returns no reply at all, so the client never learns whether the write was accepted. I want a sibling keyword, parsed like "drop" (a word and no trailing text), that goes into a separate set in Definition. execute should answer it with an Effect flag meaning "reply, then close". A drop still wins if a header is listed in both. Reusing dropConnection with a delay wouldn't work, because the reply must actually go out before the close.

Callers need changes too. The socket connection has no reply to send, so I treat the new flag like a drop there. On VXI-11, write records the flag, and the receive loop closes after the send succeeds. runCommands has to stop at the first non-plain effect. It currently checks drop, error and stall in separate places, so a small plain() helper on Effect keeps those conditions together. Tests should check that the write reply arrives and that the next receive sees the close. They should also check that commands queued after the hangup command never run.